The device-routine tests for the scale and reader ports, and for the network scale, pace themselves on fixed sleeps and short, hard-coded timeouts. They assume a partial frame lands within a set number of milliseconds, and they give up after a few seconds. On a loaded build machine these tests can fail spuriously. When they pass, they burn time waiting out the sleeps. The simulated scale also sleeps between writes, so stopping it can lag. These tests should wait for what actually happens, with the project's shared generous limits, so they are reliable and quick.

Today the scale-port test writes a noisy first chunk, calls QTest::qWait(30), writes the next piece, waits 30 ms again, and then polls with qWaitFor for up to 3000 ms until two frames are recorded. The reader-port test has the same shape with a 20 ms pause. The network-scale test waits up to 2000 ms for the server's pending connection. It then uses 3000 ms polls, first for a parsed frame and then for the socket to reach UnconnectedState. The BalancaSimulada helper loops in a jthread, writing its text and calling sleep_for(15ms) between writes.

The fixed pauses are there to make the bytes arrive in separate reads, so the frame really gets cut across reads. A 30 ms sleep does not promise that. If the machine is slow, the port may not have read the first chunk yet when the second is written. The two chunks then merge, and the test no longer checks what its comment says it checks. The 3000 ms and 2000 ms limits are the other fragile part: they are tight enough to trip under load.

For the split reads I mean to wait for the event itself. I create a QSignalSpy on io::SerialPort::dataReceived before the first write, then call lidos.wait after each partial write. The spy must exist before the write, or a fast emission could be missed. QSignalSpy::wait returns after the next emission, which means the port has consumed what is pending. The next write then really lands in a later read. Asserting on the wait's result turns a stalled line into a clear failure rather than a hang.

For the open-ended waits I switch to the shared helpers in support/ui_waits.h, waitUntil and kEventBoundMs, instead of inventing new numbers per file. The other serial-port test moves its bounds to a 30000 ms constant in the same spirit. The limit only matters when something is truly broken, so it can be large. The waitForNewConnection bound and the three spy waits use kEventBoundMs directly, and the four polling conditions go through waitUntil. The parser lambda in the network test still reads from the socket inside the predicate, so it keeps its side effect on quadro. That is fine, because waitUntil only repeats the predicate until it returns true.

In BalancaSimulada the 15 ms is a deliberate cadence, not a wait for an outcome, so it stays. The problem is that sleep_for ignores the stop token, so the jthread's destructor can wait out a pause. I replace it with a condition_variable_any wait_for that takes the stop token and a predicate that is always false. A stop request then wakes it immediately, and otherwise it simply times out after 15 ms. The mutex and condition variable are local to the thread, and the lock is taken once before the loop. That needs the <mutex> and <condition_variable> headers. A comment should say this is rhythm, so nobody later "fixes" it into an event wait.

The assertions stay as they are. Frame one must still be "E 012.345 kg" and frame two "O 001.000 kg". The reader must produce "0000000120000000012R102". The network frame must be "E 012.345 kg" with no warnings, and the socket must end up unconnected after FecharDispositivo. What the tests should newly guarantee is that each partial write is observed as its own read before the next one goes out. They should also pass however slowly the machine runs, up to the shared bound.